The synthetic scans our tests draw are too idealised. Every seed is a flat, hard-edged ellipse, and tests build them by hand: one set of constants for the background and seed colours, and a separate drawing call with sizes and noise spelled out at each call site. I want the tests to use the more realistic shared scan generator, with soft seed edges and its own canvas and colours. The "every seed of a synthetic scan is found once" test should still prove that each seed is found exactly once, at the place it was drawn, with a plausible longest chord.

The dozen-seed test builds twelve `Seed` values by hand. Each has a centre, semi-axes A and B, and an angle. They are drawn with `DrawScan(660, 470, seeds, 8)`, and each trace is matched to the seed whose `Covers` test accepts its centre. The checks are that the longest chord lies strictly between 2A and 2A + 10 and that the centre is within 1.5 pixels on each axis. Two other tests in this file fill bitmaps with `kBackground` and `kSeedColour`. Once I move to the synth generator, its seed spec carries `cx`, `cy`, `lengthPx` and a per-seed `colour`, and `RenderScan` produces the bitmap. That makes the old `Seed`/`Covers`/`DrawScan` vocabulary the wrong fit here.

`DozenSeeds(6)` gives the same kind of layout. My understanding is that it probably varies the colour from seed to seed, which real samples do not do. With distinct flat colours the levelling step goes wrong. It looks for the fewest pixels between the background's peak and the seeds' peak, and that minimum can land between two seeds' levels. Everything darker than that valley then drops out. That is a property of the synthetic data, not a bug in recognition, so I will copy `spec.seeds[0].colour` onto every seed before rendering. I will explain why in the comment above the test. I do not want to loosen the assertions, and I do not want to teach the levelling to cope with a spread of seed colours that does not occur in practice.

Matching by coverage no longer makes sense once edges are soft. I will pick the seed whose centre is nearest the trace by `std::hypot`, then require that distance to be under 1.5. That is a single radial bound instead of two per-axis bounds, so it is a little stricter on the diagonal. A spurious object far from any seed still fails, because its nearest seed is too far away. Two traces landing on one seed are still caught by the `found` vector, which must end up all ones. The count assertion against `spec.seeds.size()` stays. I will wrap each trace's checks in a `SCOPED_TRACE` naming the seed's position so failures say which seed is involved. `<cmath>` has to be included for `hypot`.

The chord bound needs rethinking. With a soft edge, where the threshold cuts the seed depends on the chosen level. The mean filter still spreads the edge by about 3 pixels. A one-sided window above 2A no longer matches the geometry, so I will use `EXPECT_NEAR` against `lengthPx` with a tolerance of 8.

The small-image and ten-row tests only need a plain fill, so I will give them literal `Bgr` values: {40, 48, 44} for the background and {150, 185, 205} for the seed. They then no longer lean on the old colour constants. Whether those constants are still used anywhere else needs a look before deciding their fate. The `using seedscan::Seed` declaration goes away.

Other suites feel this too. `SeedsInARow` now returns a finished bitmap, so the measure-files and process-sample fixtures should pass it straight to `WriteBmp` instead of wrapping it in `DrawScan(400, 120, …, 4)`. For the test itself, what must be pinned down is that exactly twelve traces come back and all carry the file name. Each must sit within 1.5 pixels of a distinct drawn centre and have a longest chord within 8 of that seed's length.